The setup dialog's engine port has a setting that controls whether an uninstaller run in place may delete its own file. Today that one policy is split across layers. The entry point turns it off before the run, and the dialog logic turns it back on after a successful run. The dialog layer and its port should only run the actions, run the finish actions, clear and cancel. The keep-or-remove decision should sit outside the dialog code, so the policy lives in one place.

Right now `main` calls `engine.SetSelfDeleteAllowed(0)` before it builds `CZrSetupEngineAdapter`. Then `CZrSetupDlgLogic::RunEnded` sets it to 1 when the result is 1. The adapter just forwards the call to the engine. This couples the dialog to a detail of how `Clear` treats the uninstaller. It also means every path has to go through `RunEnded` in the right order: interactive, silent, and stop-during-run. I'm taking the method out of the port interface, the adapter, the logic and `main`, and not moving it into a different dialog hook. Keeping it anywhere in the dialog would leave the same split. `RunEnded` will still record `runOk_` from the result, so the dialog's own view of success doesn't change.

The part that worries me is behaviour. An uninstaller run in place should probably still keep its file after a failed or cancelled run, because the product stays registered. I still need to check that the engine holds to this on its own, or that a caller outside the dialog does, before I rely on it. The test fake loses its `selfDeleteAllowed` field and override. The three test cases stop asserting it, but they keep their checks on `closed`, `ran`, `finishRuns`, `lastError` and `clears`. That means the keep-on-failure rule will no longer be tested from the dialog side. If it isn't already covered, a test at the engine level should cover it.